The streamed preview of long listings, such as the cash book and its customer and supplier prints, is still slow to show its first page. On the server the main query's rows come all at once, probably sorted in full before the first, and a reader closed early keeps the link busy until every row has arrived. The small per-column reads of distinct values run one after another on the report's connection. The first rows should arrive quickly, and an early stop should free the link at once.

Today `RigheInArrivo` prepares the main query and steps it row by row, and `leggiUna` takes each row straight off the statement. On a file that is fine: the engine can walk an index in the report's order and hand rows over lazily. On the server a plain statement probably has the whole result planned and sent before the first step. The server then sorts everything instead of reading `ix_finanzia_PrimaNota`, and a reader destroyed after a few rows still waits for the rest to drain. `anticipo` runs the aggregate and then each text column's distinct-values query in sequence on `conn`, so the time is the sum of several full scans.

On the server I'll read the rows from a cursor inside a read-only transaction of its own. The server then plans for the first rows and uses the index, and a reader ended early rolls back instead of waiting for the rest. `passoRiga` steps the current batch and fetches the next one only when the last batch ended full, tracked by `m_cursore` and `m_nelBlocco`. For the distinct values I'll open extra connections, the file again read-only or a second server link, and run each query on its own thread while the aggregate runs on `conn`. In-memory databases can't be reopened, and any reader that fails to connect or errors falls back to `conn`, so the error the user sees is the main connection's. Cancellation has to reach every thread, and `esegui` needs a way to skip the interruption hook when it is not on the window thread.

Tests: with thousands of cash book rows, reading nine rows and dropping the reader must leave the transaction read-write again. The rows the server held must stay bounded, and only one statement on finanzia may have run. Its plan must use the index with no sort. A second test checks that the figures computed side by side match the rows.